The About dialog still takes the path of the file whose version it shows as a UTF-16 string, while paths elsewhere are handled as narrow std::string. Callers have to convert back and forth. The dialog should accept the path in the same string form as the rest of the code.

Today the TFormAbout constructor takes an optional std::u16string, and FormCreate takes a std::u16string. When the option is empty it falls back to platform::GetExeFileName() through a ternary, then builds a TVersionInfo from the result. Both branches of that ternary must have the same type, so I'm switching the constructor, the FormCreate declaration and their definitions to std::string together, rather than adding a second overload that only converts.

This needs GetExeFileName to return std::string and TVersionInfo to accept one. Both still need a check, and they probably change alongside this. FileVersion() still yields a UTF-16 string, so the QString::fromStdU16String call for the label stays as it is. Any caller passing a u16string must be updated. I'm assuming the narrow paths are UTF-8, so non-ASCII paths matter. A test should open the dialog on a file with a non-ASCII path, and also with no argument, and check that the label reads "Ver. " followed by the expected version.